Starting a run over a large region is slow and heavy on locks. The run locks every tile file it reads or writes one byte at a time, separately for each tile, kind and row. A region thousands of tiles wide means thousands of lock calls and records before any work begins. Each row of tiles should cost a single lock. Two runs must still never wait on each other in a circle. When a run has to wait, its message must still name a tile the other run really holds, not just the first tile of the row.

Today `RunLocks::Tile` records one `Wanted` per tile, keyed by `TileOffset(kind, tx, ty)`. `Take` then walks `wanted_` in key order and calls `Lock` on each entry with `l_len = 1`. The setup in `RunFiles::Begin` loops over every tx of every row of every kind, plus one read lock per row for the east column at `tx1 + 1`. The cost grows with the area of the region. The tile name that `Announce` prints comes straight from the key's offset, which is exact only because each key covers a single tile.

Judging by how `Announce` decodes an offset (kind from `tile / 1000000`, tx from `tile % 1000`, ty from `tile / 1000 % 1000`), the tiles of one row of one kind sit on consecutive bytes. So a row can be one byte range. I will give `Wanted` a `length`, defaulting to 1 so named files are unaffected. I will replace `Tile` with `TileRow(kind, ty, tx0, tx1, exclusive)`, keyed at the row's first tile and covering `tx1 - tx0 + 1` bytes, and pass that length through `Lock`. I considered keeping per-tile keys and merging adjacent ones inside `Take`. Building the range at the call site is simpler and never creates the per-tile entries in the first place.

The ordering argument has to be restated for ranges. `wanted_` is a map, so ranges are still taken lowest first. The ranges one run asks for in `Begin` don't overlap, so while a run waits, everything it holds lies below the start of the range it waits for. If A waits on a byte that B holds, B's next wanted range starts above that byte, which is at or above the start of A's range. Starts therefore strictly increase along any chain of waits, so there is no cycle. A blocking `F_OFD_SETLKW` on a range waits for the whole range rather than taking part of it, which keeps the argument sound. If some other caller ever asked for ranges with different starts that overlap on the same lock file, they would merge or convert on the one open description. That case needs a look if it can arise, though `Begin` does not produce it.

Bounds: instead of rejecting a tile outside 0 to 999, I clamp `tx0` up to 0 and `tx1` down to 999, then return if the row is empty, `ty` is out of range, or `kind >= 16`. The east column at 1000 becomes `tx0 = 1000 > tx1 = 999` and is skipped, as it was before. If the same row start is requested twice, I keep the longer length and OR the exclusive flags.

For the message, `Announce` now needs the fd. It asks `F_OFD_GETLK` for the conflicting lock over the wanted range and names the tile at the larger of the range start and the holder's `l_start`. That tile lies inside our row, even when the other lock begins earlier in the row. If the query fails, or the holder has already let go (`F_UNLCK`), it falls back to the row's first tile. The header comment describing the locking and the declaration of `Announce` must change to match, as must the one caller in `Begin`.

Tests should pin down the following. A wide region yields one lock per row and kind. A second run wanting tx 0 to 9 while another holds 5 to 7 waits and names tile 5. Two runs over crossing regions both finish. An east column past 999 and a negative `tx0` are handled without taking stray bytes. Read and write requests for the same row end up exclusive.